The placeholder text that appears inside an empty list is drawn as a disabled label, and it comes out so faint that it is barely readable, especially on the dark look. It should use the theme's secondary text colour, like other muted text, so it stays readable in both looks.

At the moment add_empty_hint builds a centred QLabel on the list's viewport and calls setEnabled(false) on it to make it look muted. A disabled label takes the palette's disabled text colour, which is meant to signal "inactive", not "secondary", so it reads too faint. Setting a fixed gray stylesheet is no better, because a fixed gray does not adapt between light and dark. Elsewhere the same muted text is moving to widget_style::set_tone with Tone::Secondary, so I use that here too and include ui/widget_style.h. I leave a short comment so no one puts setEnabled(false) back.

The label also stops being disabled, which is fine because it only ever shows text. The object name, alignment and layout stay as they are. A test should check that the hint is enabled and carries the secondary tone. It should also check that the tone follows a theme switch, if set_tone supports that.